The one-thread cost constants in the scalar map file have generic names, map_point_ns and map_term_ns. Their comment does not say which unit of work each cost applies to. The sibling kernels (the theta contraction, the batch contraction and the plain contraction) are moving to names prefixed by their kernel, with comments that name the exact unit, such as "per (row, training point)". This file should follow the same convention so the cost model reads the same across kernels. The one-use helper around the estimate should be folded in. The launch decision and the results must not change.

Right now this file declares map_point_ns = 11.5 and map_term_ns = 1.0. The comment above them says "per training point" and "per term". It does not say that each cost counts once per row. scalar_map works out its launch estimate through map_work_ns(p, point_ns, term_ns). That helper returns saturated_sum of work_ns(saturated_product(p.B, p.n_train), point_ns) and work_ns(saturated_product(p.B, p.nt), term_ns). The estimate goes to launch_space, which picks between the team and the calling thread.

The other cost-model files are being renamed to kernel-prefixed names: theta_rows_point_ns, batch_contract_row_term_ns, gpr_contract_term_ns and so on. Their comments now give the unit as a tuple, like "per (row, group, training point)". The generic names here no longer match. They could also collide with other names in dzz::gpr, or be mistaken for costs of another kernel. So I will rename them to scalar_map_point_ns and scalar_map_term_ns and keep their values. The comment will say "per (row, training point)" and "per (row, term)". The measured figures stay as they are: 11.3-11.5 ns and 0.8 ns, with the same sizes (nt = 10 or 30, 100 or 500 points, B = 16 to 1000; nt = 200, 20 points, B = 256).

map_work_ns is only used in scalar_map. It takes the constants as parameters, which suggests a reuse that doesn't happen; the gradient probably has its own cost. I could keep it and just pass the new names. But the other kernels write the estimate inline at their launch_space call. Inlining the saturated_sum expression here keeps the formula next to the launch and removes one indirection. The arithmetic is identical: the same products, the same work_ns calls, the same saturating sum. So overflow handling for a huge B times n_train stays the same, and the serial-or-team choice cannot shift.

While I'm in this file, stage_map_inputs currently fills a MapData field by field. I'll turn that into a designated initializer return. The designators must follow MapData's declaration order: thetas, terms, trend, alpha, U, ls, L0, chi_lo, span, A0, degree, nt, n_train. I'm assuming that matches, which I need to check against the struct, because C++20 rejects out-of-order designators. The initializers are evaluated in order, so the stage_in calls still run thetas first, then terms, trend, alpha, U, ls. Any pool slot allocation happens in the same order as before.

Before removing map_work_ns and the old constant names, I need to grep for other users: the gradient kernel that shares these slots, any bindings, and any tests that reference map_point_ns, map_term_ns or map_work_ns. Those must move to the new names or compute the estimate themselves.

Nothing here should change numbers, so the tests are about stability. The scalar_map output should stay bit-identical across B values that fall on either side of the serial threshold. Staging of misaligned inputs should still produce the same results. A compile-time or unit check that scalar_map_point_ns == 11.5 and scalar_map_term_ns == 1.0 would catch a slip in the values during the rename.